TIFF tag numbers, field types and header magic values appear as bare literals across the code: the TIFF writer, the format identifier, the CALS reader and the tests. Examples are 256, 259, 266, 292, type 3 and the version number 42. Readers have to know the TIFF spec to follow these checks, and the same number can drift out of step between production code and tests. The tag and type values should have readable names, defined once and used everywhere.

The identify tests build small TIFF files with TiffBuilder and pass raw tag numbers to it. ImageWidth is 256, ImageLength is 257, Compression is 259, FillOrder is 266 and T4Options is 292. The "first 85 entries" test puts 259 after ninety filler tags. The identifier's tiffTest compares against the same literals, and the writer keeps its own private enum for field types. The values are shared, but nothing ties them together. I'll bring all of these names into one shared header of TIFF tag, type and constant definitions. The writer's local kShort/kLong enum then goes away in favour of the shared type names. I'll also name the fill-order values, the T4 two-dimensional bit, the version 42 and the BigTIFF 43. That way the CALS reader's offsetType and the tests can use them as well. A single header is better than local enums per file, which is the pattern the writer shows, because separate enums are how the drift starts.

In this test file the change is mechanical. I add the include and replace 256, 257, 259, 292 and 266 with the named tags. The values must stay exactly the same, and the tests need no new assertions. Their job is to keep passing unchanged, which shows the renaming in the identifier and writer did not move any number. One thing needs care: the filler loop in the 85-entry test still uses plain integers 1–90. It has to stay that way, because those are arbitrary tags whose only purpose is to push Compression past the scan limit.